The test helper that waits for the player only pumps Qt's events. The player's own messages and timers are never dispatched while it waits, so tests that rely on them stall until the time limit. An unexpected message box can also block the wait silently. The helper should serve the whole loop, and a surprise dialog should fail the test visibly.

Right now run_until calls QApplication::processEvents with a 20 ms slice until done() holds or the deadline passes. Messages posted through platform's message loop, probably including timer messages, are only drained by the teardown helper, which peeks and drops them. Inside run_until they are never dispatched, so anything the player schedules through its own loop never runs while a test waits. I'll peek and dispatch every pending platform::Message after each Qt slice. I'll also shorten the slice to 10 ms so the two loops alternate more often. Dispatching is needed, not just peeking, because the player has to actually handle the messages.

A modal QMessageBox is the other hazard. It would block the player and the wait would only end at the timeout, with no useful reason given. I'll check activeModalWidget each round. If it is a message box, I record ADD_FAILURE with its text and close it, so the run goes on and the report names the dialog. This needs the native_window header. A test should show that a posted message or timer fires inside run_until, and that a stray box gets reported.